The title-search line filter in the JSONL scanner has three paths that run depending on the machine: an AVX2 path, an SSE2 path that handles 16 places at a time, and a byte-at-a-time tail. On a given build only the widest supported path runs, and only on lines long enough to reach it. So the narrower forms, and the boundaries between the vector loop and the tail, are never checked against each other. I want a test that shows every width gives the same answer on every line, including where a mark straddles a vector boundary, inside and outside the window.

Today `title_line_worth_parsing(s, in_window, want_user)` sits in the anonymous namespace of the scanner. It builds a `TitleMarks`, and on x86-64 with AVX2 it calls `worth_parsing_avx2` first. Under SSE2 it then runs a 16-wide loop while `i + 16 + 5 <= s.size()`. That loop looks for `T` with a quote five bytes on, for `\u` only in the window, and for `"u` with a quote at +5 only when in the window and wanting the user message. Whatever is left over goes to `any_at`. A test cannot force the one-byte path or the SSE2 path, and it cannot call the function at all from outside the file. A disagreement between widths would therefore only show on other hardware, or on lines of unlucky length.

I plan to move the function out of the anonymous namespace and declare it in an internal header, `jsonl_scanner_internal.hpp`. I will give it a `TitleFilterWidth` argument with `OneByOne`, `Sixteen` and `Widest`, so each loop can be run directly. The production caller passes the widest width. I chose a parameter over separate exported functions because it keeps a single body with a single tail loop, and the widths differ only in which vector loops they enter. The header stays internal, not in the public `quarantine/` headers, because only the test needs it. Both the scanner and the test file need to include it, and the existing caller probably needs its call updated to pass the width, which I still need to check.

The cases that matter are a mark placed where it crosses the 16- or 32-byte boundary, a mark that sits just at the `+5` lookahead limit where the vector loop hands over to the tail, lines shorter than one vector, and near misses. The near misses are `Title"` without a known prefix, `xTitle"`, `"usex"`, `\u0030`, and a truncated `\u00`. These reach the candidate stage but must still be judged the same way by `any_in` and `any_at`.

The test places each mark, and each near miss, at every offset in `a`-filled lines from the mark's own length up to 110, which is several AVX2 widths. It checks all four combinations of `in_window` and `want_user`, and requires `Sixteen` and `Widest` to equal `OneByOne`. It then adds 20000 seeded pseudo-random lines built from the marks' own bytes, so hits land close together and overlap. Finally it asserts that more than 100000 comparisons ran, so a loop that quietly does nothing cannot pass.